An XSPF field longer than the kept limit is cut at a fixed byte count, which can land inside a multi-byte UTF-8 character. That leaves a broken character at the end of titles or locations. A character the bound would split should be dropped whole instead.

The parser gathers a field's text into text_ and stops keeping it at kMaxFieldBytes. The cut is probably a plain byte count, so when the bound falls inside a UTF-8 sequence the kept text ends in a partial character. I mean to back the cut off to the start of that character so the field stays valid UTF-8.

Once I drop bytes short of the bound, text_ no longer sits exactly at the limit. A size check alone would then accept a later, shorter character or text chunk into the gap, splicing text that came after the dropped one. So I record the cut in a text_cut_ flag, which I'll need to reset wherever text_ is cleared for a new field, and skip all further text while it is set. The header comment on kMaxFieldBytes should say that a split character is left out. Tests should pin three things: a field whose multi-byte character straddles the bound keeps only whole characters, text arriving after a cut is not appended, and a field ending exactly on a character boundary is kept in full.